The print mode can speak the protocols of waybar, i3blocks and polybar, but not that of the Xfce panel's Generic Monitor (genmon) plugin. Xfce users therefore get no ready-made panel module. Please support `--format genmon` for one-shot `--print`. Because genmon runs its command once per period, combining it with `--watch` should give a clear usage error.

Today the command-line parser maps format names through `formatNames()`, and the `--format` help lists the text and json formats plus the bar formats waybar, i3blocks and polybar. I am adding `Genmon` to `OutputFormat` and giving it the name "genmon" in that table, so that `outputFormatNamed` and `outputFormatName` pick it up. The help text needs to list it too. The genmon output itself (its XML-ish tags) lives in the print code, which still needs a look. `isBarFormat` probably has to count Genmon as a bar format, so that it exits 0 and is refused together with search.

The real difference from the other bars is that genmon starts the command at every period and waits for it to end. A `--watch` process would never end, so the panel would hang. Rather than quietly ignoring `--watch`, I reject the pair right after reading `o.watch`, via `usage(...)`, with a message that says genmon runs once per update. That check comes before the search branch, so `--search` with genmon is still refused there as a bar format. Tests should pin down four things: "genmon" parses, the help lists it, `--watch --format genmon` yields a usage outcome, and plain `--print --format genmon` runs.